When a picture in the textures folder is replaced on disk, the chooser can keep showing the old image. The screen and the picture device (used for the file screen's thumbnail and for exports) each hold their own texture of a picture. If the picture device happens to draw the replaced picture first, the screen's copy is never refreshed the next time the chooser appears. Every device should rebuild its texture of a replaced picture from the new file, regardless of which device drew it first. Users expect an edited picture to show up everywhere.

The texture collection built from a folder of pictures draws each entry on request. A driver texture map caches one driver texture per resource for whichever driver is current. Switching between the screen driver and the picture driver keeps a texture for each of them. When the chooser is shown again, the collection is asked to renew the pictures whose files have changed, and that renewal goes through the texture map.

The failing order is specific. The screen makes its texture, then the file is replaced, then the picture device draws the picture, making its texture from the new file. The screen is then current again and renewal runs. My guess is that the change check, or what it invalidates, is tied to the device that last loaded the file. Once the picture device has read the new file, the file probably no longer looks changed, or only that device's texture is dropped, so the screen keeps texels from the old file. I still need to confirm which of these it is in the collection and the map.

The outcome I want is simple. When renewal finds a replaced picture, every device's texture of it is discarded, not just the current driver's. A per-device timestamp is the other approach the code suggests, but it spreads change tracking into the map. Discarding every device's copy keeps the rule in one place. The cost is that the picture device rebuilds a texture it had already made from the new file. That is cheap and easy to reason about, and the test accepts it on purpose.

To test this I need RecordingDriver instances for both devices, sharing one MM3DDriverTextureMap with the standard texture strategy. The helper that saves a picture should take a pattern seed, so the replacement has different texels from the original. File timestamps can be coarse, so the test pushes the replaced file's last write time forward by two seconds. Without that, the change could go undetected for reasons unrelated to the bug. One handle is used across both drivers, and at the end the test releases it and clears the driver so nothing is left pointing at stack objects.

The test must first establish the precondition with assertions. The picture device has made exactly one texture. Its first texel differs from the screen's last one, which shows the replacement really changed the content. Then renewal runs with the screen current and the screen draws again. The screen must now have made a second texture whose first texel equals the picture device's new texel. Switching to the picture device and drawing must also make its second texture, which pins down that renewal reaches every device.

Other pieces may need to move with this. The map probably needs a way to drop a resource's textures for all drivers it knows, not only the current one. I will check that releasing textures for a driver that is not current does not reach into that driver in a state it cannot handle.